Whether a port name is a network address is decided in several places, each in its own way. The dialogs check for "://", others call LooksLikeUrl, and the serial port parses the URL again to decide fixed speed and to open. These checks can disagree. One rule should decide, once, whether a name is a local port, a socket:// server, an rfc2217:// server, or a malformed address, and everything else should follow that choice.

Today TVMComPort::setPortName tests names with LooksLikeUrl. The file-local FixedSpeed helper parses FPortUrl to see whether it is Raw (socket://), and openUrl parses it once more, rejecting bad ones with EINVAL. Elsewhere, the pick-port dialog and ConnectTo just look for "://", and TInstrument and the link test PortUrl().isEmpty(). The rule lives in too many copies. I'll have the header pull in a shared transport description and give the port a PortTransport() accessor, empty for local and AddressTransport(FPortUrl) otherwise. ScanRates and ScanRatesNote then ask CanSetSpeed(), and openUrl hands the transport to a device factory rather than building NetConnect itself. Callers switch to IsAddress and Networked().

Edge case: a malformed address must still count as networked, so it never falls through to a local port. It also must not arm the retry back-off, because a retry can't fix the spelling. Tests should pin the kind for local names, Socket, Rfc2217, and Malformed. They should check CanSetSpeed per kind and that a bad scheme's fault mentions socket://. They should also check that AddressTransport("COM3") is Malformed.